When a photo or file carving search ends because the destination failed, the end-of-search box shows the same completed or stopped wording as any other search. That is misleading: the search neither completed nor was stopped by the user. The box should say what really happened. Either nothing was written to the destination, or saving could not go on after some files were written. Basic and Deep searches must keep their current wording.

Today `EndOfSearchDialog::exec` always builds its main text from `EndOfSearchText(finished_, state.RecoveryMode.load(), stoppedByUser_)`. That text only knows the completed and stopped endings, so the carving searches have no way to report an ending caused by the destination. I could teach `EndOfSearchText` about a destination-failure code. But the right wording depends on how many files were written, which is carving-specific state. The carving side already knows its counters and its finished code, so it is better to let the caller pass the finished text in.

I'll add an optional `text` parameter to `ShowEndOfSearchMessage`, defaulting to an empty QString so existing callers don't change. It gets stored in a new `givenText_` member, and `exec` uses it when it is non-empty and falls back to the old call otherwise. The once-per-scan guard and `MsgStandPtr` handling stay untouched. The carving dialog then passes its own computed text. A test should drive completed, stopped, blocked-folder, failed-write and disk-full-after-one-file runs. It should check that `MainText()` matches the expected wording for each, and that the status line agrees with whether anything was written.